SVG output can come out as malformed XML. XmlEscaped escapes &, <, > and " but copies every other byte through unchanged. When a file name is in another encoding, such as a Shift-JIS name shown on a pattern page, the document gets invalid UTF-8. The same happens with stray control characters such as ESC, so strict XML parsers and browsers reject the page. Text written into an SVG should always give a well-formed document. Unusable bytes should be replaced visibly, and valid characters, including non-BMP ones, should stay as they are.

Today XmlEscaped walks the string byte by byte as chars. It replaces the four special characters and appends everything else verbatim. That is fine for clean UTF-8, but a CP932 file name like "\x8b\x40\x8e\xf1.kx" passes straight into the text element. So do C0 controls other than tab, line feed and carriage return, and they are illegal in XML 1.0. The picture code probably passes the .kx file name from the pattern layout into every page, so this can reach real users.

I want to decode the input as UTF-8 one character at a time. A helper returns the length of a well-formed character whose code point XML allows, or 0 when there is none. When it returns 0, I emit U+FFFD and advance a single byte, so the next byte is tried again on its own. I don't reject the whole string, because one bad byte shouldn't wipe out an entire label. Whole characters that are valid go through the existing escape switch on their first byte, and its default case appends them as-is. The edge cases the check has to handle are these: lead bytes C0/C1 and anything above F4; truncated sequences at the end of the text; continuation bytes that aren't 10xxxxxx; overlong encodings, caught by a minimum code point per length; surrogates D800–DFFF; and U+FFFE/U+FFFF. The header comment should say this too.

The tests should pin down several things. The Shift-JIS name keeps its "@" and ".kx" while its other bytes become U+FFFD. Tab survives and \x01 is replaced. Overlong C0 AF, a surrogate and U+FFFF each give one U+FFFD per byte. CJK, a 4-byte emoji and é pass through. A canvas document built from bad text should also parse cleanly with the shared XmlError helper, and the existing expected document should pass that check too.